When a bootstrap runs, resamples that cannot be used are quietly drawn again. Today nobody can tell afterwards how often that happened or why: a polychoric matrix that could not be built, a maximum-likelihood fit that did not converge, an item with no variance, or non-finite values. Nor is there any record of how many accepted solutions were improper, meaning some residual variance was zero or negative. Users need these counts for each sample and each bootstrap, including runs that end with a warning, to judge how far the intervals can be trusted.

Right now `DrawSolution` redraws in two places. The first loop runs while `DispersionByCode` returns no matrix and gives up with `DrawFailure::Polychoric` after `kRedrawLimit` attempts. The second loop runs while `ExtractUsable` reports a failure. `ExtractUsable` collapses everything into `DrawFailure`: a degenerate item becomes `Unusable`, a failed `ExtractLoadings` becomes `MaximumLikelihood`, and non-finite loadings become `Unusable` again. Both loops use a local counter and throw it away. The early returns build a bare `ResampledSolution{failure}`. So the information about what happened is lost at the point where it is known, and no caller can report it.

I want `ExtractUsable` to say why a sample must be drawn again, not only whether it failed. It will return an optional reason: no variance, not finite, or not converged, with nothing meaning the extraction succeeded. A degenerate item becomes no variance when its diagonal entry is at most zero, and not finite otherwise. That means a NaN diagonal, which fails the `<= 0.0` comparison, is counted as not finite, which is the right result. A missing polychoric matrix gets its own reason, empty category, because the sample was drawn within the declared score range, so the only way the matrix can be missing is that an item lost a category.

I still need the old failure kinds for callers. A small mapping handles that: not converged maps to `MaximumLikelihood` and every other reason maps to `Unusable`. This keeps the behaviour callers see unchanged. I considered widening `DrawFailure` itself, but that type describes why a whole replicate was abandoned, and its values are probably used in warnings elsewhere. A separate reason type used for counting keeps those two concerns apart.

The result gets a tally holding a per-reason count of redraws plus an improper-solution flag, and I fill it as I go. The polychoric loop can use the empty-category count as its own limit, since it is incremented once per iteration just as the old counter was. The extraction loop mixes reasons, so it keeps its own counter to stop at `kRedrawLimit`. The failure paths must set `result.failure` and return `result`, not a fresh object, so the tally survives a failed draw. For an accepted solution, I check the final `s` and `loadings` and count the solution as improper if any entry of `ResidualVariances` is at most zero. A draw that fails never reaches that check, so its improper count stays zero.

Elsewhere, `DrawDiscriminations` and `DrawIndices` need to carry the tally into each replicate outcome. When the target half fails, the outcome should still include the target half's tally. When the replication half fails, it should include both tallies. The commit step adds each outcome into a bootstrap-wide tally that is passed into `RunDiscriminationReplicates` and `RunIndicesReplicates`. The JSON report then writes, for each bootstrap that ran, the per-reason redraws, their total, and the improper count for the target and replication samples, even when the analysis ended with a warning. I still need to check how `RunReplicatesInOrder` calls the commit step when a replicate fails, so that the failing replicate's redraws are counted too.

Tests should cover four things. An item that can lose a category should produce empty-category counts, and exhausting the limit should still give `Polychoric`. A constant item should be counted as no variance, and NaN data as not finite. Each reason should map to the same `DrawFailure` as before. A dataset that produces a Heywood case should increase the improper count by one per accepted replicate. Finally, the totals in the report should equal the sum of the four reasons.